Today, `render` and `view` do not accept the per-run settings options that `export` takes (`--paper`, `--scale`, `--dim-scale`, `--solid`/`--no-solid`, `--caret`/`--no-caret`, `--settings`). Workbook and `--export` input to these commands should honour them. A plain drawing file should get a clear refusal. Also, a bad setting value should print a short error without the whole usage text, because the usage text buries the real problem.

Two things are wrong today. The settings options are probably parsed only by the export command. Every `UsageError` prints the full usage text after the message, including one thrown for a bad value. So `--paper A9` gets the complete help dumped after "--paper takes A0, A1, A2, A3 or A4". I want render and view to add `kSettingsOptions` and `kSettingsFlags` to what they parse, and to build a `RunSettings` from the args. When the input is a plain drawing, they must refuse any settings word, because there is nothing to convert. Checking `args.has` for each name would need the whole list at every call site. A single `IsSettingsOption(word)` in this file keeps the list in one place. It cuts the word at '=' so that both `--paper A3` and `--paper=A3` match. It scans the raw argv, so a settings option is caught even when it is spelled as a flag.

For the usage text, `UsageError` gains a second field that says whether to print usage. The value errors in `checked`, the `--paper` name check and the settings store's `set` pass false. Those errors still exit with 2 but print only the message. The reporter now prints usage only when `withUsage` is set. I still need to check that the default stays true, so other usage errors keep printing usage. Tests should cover four cases: `--paper=a3` with a workbook render, a refusal for a .jwc with `--scale`, a bad `--paper` giving exit code 2 with no usage text, and render's output listing the `--settings` file as an input.